numpy float32 and float16 scalars print with the digits of the double they were widened to. str(np.float32(1.1)) comes out as "1.100000023841858" where numpy prints "1.1", and repr calls every numpy float "np.float64(...)" whatever its real type. astype(str) of an object array has the same fault for such items. Turning a bool, int or float array into texts also builds one std::string per element, which is slow on large arrays. Floats should print the way numpy prints them, type name included, and number arrays should convert to text quickly.

Today float_repr is the only path from a double to text. It takes to_chars' shortest scientific digits into a std::string, strips the sign and the point with erase and substr, parses the exponent with stoi, and assembles Python's layout: fixed notation when the exponent is in [-4, 16), otherwise d.ddde+XX through snprintf. str() sends Kind::Float and Kind::NpFloat64 through it alike, and repr always wraps an NpFloat64 in "np.float64(". A value that came from a float32 or float16 keeps its type only in narrow(), and nothing here reads it. So the digits printed are the double's shortest round-trip digits, not the narrow type's. That is the whole "1.100000023841858" problem.

I will split float_repr into three steps: extracting digits into a small Digits struct (sign, up to 17 digits, decimal exponent), laying them out at a caller's buffer of kFloatReprChars, and handling nan, inf and the signed zeros separately. float_repr then becomes a thin wrapper around write_float_repr, which allocates nothing. Its output has to stay byte for byte what it was: fixed notation for exponents in [-4, 16), at least two exponent digits, no point when only one digit remains. A test should cover 1e16 → "1e+16", 1e-5, 123.0, 0.001 and -0.0.

For float32, to_chars has a float overload, so casting to float before calling it gives that type's shortest digits directly. There is no overload for half. Truncating float_repr's output would be wrong, because shortest-for-half is a round-trip property, not a digit count. So half_digits raises the precision one step at a time. At each precision it takes the correctly rounded mantissa and its two neighbours, rebuilds each candidate as text, reads it back, checks that casting to _Float16 lands on |v|, and keeps the nearest candidate that does. Some candidates have to be skipped: a neighbour of zero, and one whose digit count has changed, such as m+1 rolling over to an extra digit or m−1 dropping one. half_digits works on the magnitude, so I set the sign afterwards from v < 0. The layout threshold differs too. numpy picks fixed notation by the value, from 1e-4 up to 1e3 for half or 1e6 for single, not by the exponent. Any Narrow other than None, Float32 or Float16 is a logic_error.

str() of NpFloat64 then calls narrow_float_repr, and plain Float stays on float_repr. repr picks np.float32 or np.float16 from narrow(). For astype(str) of object arrays I add item_text. It keeps an NpStr whole, because trailing NULs count toward the width there, and it passes NpFloat64 to str() as it is rather than through to_host. to_host probably widens the value to a host float and loses the narrow type.

number_texts handles bool, int64, uint64 and float64 arrays in two passes. The first pass measures every element's text into a scratch buffer to find the width. The second allocates a str array of that width and writes each text straight into its char32_t slot, padding with NULs. Both passes run under HostUnlocked. Another thread may write the caller's array between the passes, so each write is clamped to the measured width rather than trusted. Str and Object arrays are a logic_error. The minimum width is 1, so an empty array still gets a valid type.

Tests should pin down str and repr of np.float32(1.1) and np.float16 values whose double digits are long, including half values near 1e3 and float32 values near 1e6 on each side of the threshold, plus the signed specials. For number_texts, check True/False for bools, uint64 max, a non-contiguous view, and that the width equals the longest element's text.